The crawl controller still carries a fallback that re-reads fetched pages on the main thread, along with its own word counter and an unused unchanged-pages accessor. The ETag/Last-Modified validator filter is also published in a shared header. Trim this so each piece lives only where it is used.

`ProcessFetchedPage` now takes whatever the crawler thread prepared. Pages from a site the crawl has left are dropped before that point. So the controller no longer needs `m_words` or the main-thread `preparePage` path. With that fallback gone, `KeptValidator` probably has callers only inside this file. Today it is defined at file scope after `DocumentFileName` and declared in the header next to `CThreadData`. I will drop the header declaration and move the definition, with its explanatory comment, into the anonymous namespace beside `isRetryable`. That keeps it internal. It also puts it above its callers, which a file-local function needs. I prefer this to leaving it public, because nothing outside the file should come to depend on it. I still need to grep the project to confirm no other file calls it.

The behaviour stays exactly the same. A test should pin down that:
- 255 bytes are kept and 256 are dropped;
- any byte below 0x20, or 0x7f, yields an empty result;
- high bytes such as 0x80 and above pass through.